When a movie is playing and I choose subtitles from the menu, for example the .srt file that sits next to the movie, nothing appears on the preview. The same choice works when the movie is paused or stepped. The subtitles should appear on the preview while the movie plays, laid out at the size the preview shows the picture. Without that, subtitles cannot be turned on mid-playback, which is exactly when people want them.

RefreshSubtitleOverlay lays the subtitle text out only when SubtitlesShown(), FrameShown and a non-empty FrameBitmap all hold. FrameDisplaySize also reads the picture size from FrameBitmap's Width and Height. During playback the picture on screen can exist only at the size it is drawn, and FrameBitmap, the full picture, may not be made yet. So choosing subtitles while playing either fails the emptiness check or measures an empty bitmap, and the overlay is never built. I could force the full bitmap to be built when subtitles are chosen, but that does decoding work only to learn a size. FrameSize already records the picture's size, so I will use it both in the guard and as the input to DisplayGeometry::DisplayedSize. This probably needs a check that FrameSize is set on every path that shows a frame, playback included, and that nothing else in the overlay path still reads FrameBitmap.

The test needs a real subtitle file beside the movie. It makes a temporary directory, links the sample movie into it as film.mp4, and writes a film.srt with one line spanning the first minute. It shows the form and waits for the window to be exposed, opens the movie and ticks playback a few times. It then asserts that a frame is shown and that a preview exists. That precondition requires the panel to be no smaller than the movie. Triggering the second subtitle item should change the preview image within a timeout.